Long copy operations in the main window show a progress bar, but there is no way to stop a copy once it has started. Users want a Cancel control that sits next to the progress bar. It should appear only while the progress bar is visible and disappear again when the bar hides, so the idle window stays uncluttered.

QtFrontEnd takes the window, the log list and the progress bar. ProgressShow resets the bar's range and value and shows it. ProgressHide hides it. Both then forward to the prompt delegate when one is set. The dialog creates its own cancel button through a new helper and lays it out in a row with the bar. Its visibility has to follow the bar exactly. The front end is the single place that already knows when progress starts and ends, so I'll pass the button to the QtFrontEnd constructor as an optional fourth argument. ProgressShow and ProgressHide will show and hide it next to the bar. Having the dialog toggle the button around each operation would duplicate that timing and could drift from it.

The argument defaults to nullptr so other constructions keep compiling, which means both toggles must null-check the button. I type it as a plain QWidget because the front end only needs show and hide. A test should confirm the button is visible after ProgressShow and hidden after ProgressHide. It should also confirm that a front end built without a button still handles both calls. The delegate should still be called in either case.